The UI test helpers can watch a dialog or popup menu appear and record its statics, edit texts and menu items. They cannot see which push buttons a dialog offers, cannot fill in a dialog's edit fields, and cannot drive a popup menu from the keyboard. Nested dialogs are also a problem: when a dialog opens a second dialog of the same class, there is no way to wait for the one owned by a particular window. Tests need all four abilities so they can walk through multi-step dialogs and menus the way a user does.

Today, AnswerWindow starts an async helper that polls FindThreadWindow until a visible top-level window of the given class shows up on the UI thread, or until kDialogWaitLimit runs out. It then records what it finds in a SeenWindow. ReadChildren walks the child controls and fills statics and edits. FindThreadWindow matches on visibility and class only. With two "#32770" dialogs open, one owned by the other, it returns whichever EnumThreadWindows reaches first, and that may be the wrong one. The helpers also only observe. Apart from PressButton there is nothing to type text or steer a menu.

For push buttons, I add a branch in ReadChildren for class "Button". "Button" is also the class of checkboxes, radio buttons and group boxes, so I keep only the push-button kinds by checking `(style & BS_TYPEMASK) <= BS_DEFPUSHBUTTON`. BS_PUSHBUTTON is 0 and BS_DEFPUSHBUTTON is 1, so this keeps plain and default push buttons and nothing else. The texts go into a new `buttons` vector on SeenWindow, in enumeration order, which matches how statics and edits are collected. That vector has to be declared in the header next to the others.

For ownership, I give FindThreadWindow an `owner` parameter and compare it against GetWindow(hwnd, GW_OWNER). A null owner means "any owner", which leaves the current behaviour unchanged for every existing caller. I then pull the polling loop out of AnswerWindow into WaitForWindow, declared in the header with `owner = nullptr` as a default, so a test can also wait on a specific dialog without going through the future. AnswerWindow calls it with no owner, so its behaviour stays the same. The other option was to add an owner argument to AnswerWindow itself. But a test that drives a nested dialog usually already has the parent HWND in hand on its helper thread, and a plain blocking wait is simpler to use there. One side effect: WaitForWindow checks the deadline before each search, so a zero wait limit would skip the search entirely, where the old loop's condition was also gated on the clock. That is the same in practice.

SetEditTexts enumerates the dialog's children and sends WM_SETTEXT to each "Edit" control in order, stopping once the supplied texts run out. If there are fewer texts than fields, the extra fields are left as they are. If there are more texts than fields, the extra texts are ignored. EnumChildWindows also descends into grandchildren, which is consistent with how ReadChildren orders edits. I use SendMessage rather than Post because the strings are locals that must outlive delivery. The UTF-8 to wide conversion uses the existing Wide helper.

PressMenuKeys posts key presses through PostKeyPress to the menu window. The popup's modal loop pumps its thread's queue, so posted WM_KEYDOWN/WM_KEYUP pairs reach it. Sending directly would bypass that loop.

Tests should pin down several things. A dialog with OK/Cancel plus a checkbox lists only the two push buttons. WaitForWindow with an owner finds the nested dialog rather than its parent. SetEditTexts fills the fields in order and tolerates a short list. Arrow and Enter keys pressed through PressMenuKeys select the expected menu item.